The elevator's timings and floor numbers are kept as free text, so a stored row or typed value that is not a whole number slips through to lists and cards. They should be real numbers. A bad value should be refused with the field's range, and an elevator that cannot be read should not be opened for editing.

Today Elevator keeps openTime, autoFloorTime, publicTime, visitorLinkTime, basements, topFloor and publicFloor as QString. newElevator fills in default strings such as "5" and "64". within() parses text through numberValue, and validateFloorLayout takes four strings. I'm turning these fields into ints with their defaults in the struct, and clock becomes a QDateTime. That means validateFloorLayout should take ints, and within() should take an int. The elevator number stays text, so validateElevator calls numberValue on it before the range check.

Text still arrives from edits and command-line options, so it needs a single conversion point. numberFromText returns kNotANumber (-1000000) when the text is not a whole number. That value lies outside every range, so the normal range message reports it and no separate error path is needed. The CLI's field table now keeps text and number pointers apart, and publicTime has to follow openTime after the options are applied. The list output and the tree view format the numbers with QString::number. When select reads rows, it should refuse an unreadable row if that elevator is to be edited, so that a save cannot drop its text. Tests should pin down that numberFromText returns kNotANumber for "abc" and "", and that such a value produces the field's out-of-range message.